A program's status (the MQTT program topic and the tool's --json output) does not say which journal run it belongs to, who started it, or whose Stop ended it from outside. When it fails on a pump error, it also omits the flags the pump reported. Front-ends and operators need these to trace a run.

Today ProgramStatus::toJson writes state, name, position, totals, step, elapsed, volume, and then reason, cause and final_count_read once the run has reached those stages. The struct is gaining runId, origin, stoppedBy and errorFlags. The runner fills stoppedBy when an outside stop arrives and errorFlags from the sample's errors before it fails. The journal sets the id and the origin. The JSON has to carry these fields, or the information never reaches MQTT or --json.

I am keeping the same conditional style the function already uses. run_id goes in only when it is non-empty. origin and stopped_by go in only when RequestOrigin::known() is true, serialised through its own toJson. flags goes in as an array built with QJsonArray::fromStringList when the list is non-empty. That way existing consumers see no new empty keys, and a run stopped by the program itself carries no stopped_by. The header comment describing the shape needs the same update. Tests should check that a plain status still has none of the four keys, that a run ended by an outside stop has stopped_by, and that a pump-error failure lists the exact flags in order.